Reading a file for an image or data document has no size ceiling for HEX text or data.xml, and it blocks or misbehaves when the path is a FIFO, device or directory. Only regular files should be read, and an oversized HEX file should be rejected with a clear error rather than slurped whole.

Today readFileBytes opens the path with O_RDONLY | O_CLOEXEC and loops over read until `limit` bytes are read or EOF. The default limit is the maximum size_t. So a HEX load passes that maximum, and opening a FIFO waits for a writer. A device or an endless stream would just keep filling memory. There is also no way to tell "truncated" from "too big". The shell layer already has file helpers, so I'll add a bounded regular-file reader there and make readFileBytes a thin adapter. The local FileDescriptor and systemError helpers then go away. The adapter maps missing to missing and every other failure to failed. I'll also drop the default limit so each caller has to choose one.

The new reader opens non-blocking and runs fstat on the descriptor, so the type check follows links. It rejects anything that is not S_ISREG. In refuse mode it fails early when st_size is over the limit. It also reads one byte past the limit, in case the file grew while being read. Raw bin and eeprom loads keep truncating to their active length. HEX uses refuse with the shell's HEX limit. The loadDocument caller also needs a limit, probably with refuse. Tests should cover: a FIFO fails at once without hanging, a file exactly at the limit passes in refuse mode, one byte over fails, truncate mode returns exactly `limit` bytes, and a missing path still reports missing.